When a very large PDF (10 GB or more, with a classic cross-reference table) is stamped, the offset no longer fits the table's ten-digit field, and the number comes out wrong, silently producing a broken file. Stamping such a file should instead be refused with a clear Japanese message naming the document.

Today StampDocument::update checks the object-number limit and then returns incrementalUpdate(d_->base, objects) directly. The writer underneath is now made to throw std::range_error when an offset or generation does not fit its field, rather than cutting the number short. paddedNumber throws when a value is negative or needs more digits than the width, and xrefRows throws when a row's offset needs more bytes than the stream's offset width or its generation is outside 0 to 0xFFFF. Left alone, that exception would escape update as a bare standard exception. The callers expect StampError, which they report to the user.

So I wrap the call, catch std::range_error, and rethrow a StampError built like the object-number one, using d_->shownName(). The message says the file is too large to add the stamp to its cross-reference table. I also need to include <stdexcept>. I translate the error here rather than inside the writer, because the document layer is the one that owns the user-facing wording. A test should probably check that an oversized offset produces a StampError and that no output gets written. Building a real 10 GB file is impractical, so that test may need to go through the writer's inputs directly.